Building a Tagging preview over a large folder of MP3s is slow. Every file's ID3 tag is read one after another on a single thread, and each read is mostly kernel work: an open, a couple of small reads and a close. A second core could share that work, but today it sits idle. I want the Tagging preview from the command line to read tags on several cores at once. The rows must come out exactly as they do now, in the same order and with the same names. Progress must still move forward only. When the user stops the preview, the rows kept must still be a gapless run from the top.

Right now BuildTagPreview sorts the paths by name and hands them to BuildRows with a lambda that calls BuildTagName for each path in turn. So every audioTags() call runs one after another on the calling thread, with the cancel flag checked between files and progress reported as n of N. For hundreds of files this is bound by opens and small reads. That per-file syscall cost grows with the file count, and it parallelises well across cores.

I'll add a `tagReaders` count to PreviewContext, defaulting to 1, so every existing caller keeps the serial path. The Cli sets it from hardware_concurrency, clamped between 1 and 4. Above 1, the facts source has to tolerate concurrent audioTags() calls. FileFacts is meant to, and that is what I should check before relying on it.

For the parallel path, each worker takes chunks of 64 paths from an atomic counter and writes names into a presized vector at fixed indices, so order comes for free. Static striping over threads would be simpler, but taking chunks in turn balances better when some files are slow. Chunks also give a clean rule for cancellation. A thread that sees the stop mid-chunk leaves that chunk unmarked. Afterwards I find the first unfinished chunk and keep only the names before it. That keeps the kept rows contiguous from the top, even though later chunks on other threads may have finished.

Progress has to stay on the calling thread, because the callback probably drives terminal output that is not thread-safe. The header comment will say so. Only the caller's loop reports, using an atomic running total so the value never goes backwards. A final total/total report makes the count end at N, since helper threads may finish the last chunks. For small inputs, under two chunks, starting threads isn't worth it, so the serial path stays. The rows still need to be assembled from the names the same way BuildRows does it. I should make sure nothing else in that step depends on having been built inline.

The test should use real MP3 files, enough for several chunks, with some left untagged. It checks that three readers give the same old and new names as one reader. It also checks that progress is monotonic, ends at the file count, and only ever runs on the caller's thread. Untagged files must still get the no-value marker. For the stop case, a FileFacts subclass sets the cancel flag on about the 300th read. The test then asserts that the result is shorter than the serial rows and is a prefix of them.